The Op7 ritual tests do not check what happens when a single ritual group is killed. For each of the three ritual slots, including the first and the last, a killed group should free its own slot, play the rest animation (30) on only its matching dark relic, and reduce the active group count by one. Without such a test, an off-by-one in slot handling could go unnoticed.

The ritual tests cover waves filling all three slots, chanting, and reinforcing a group after a morph. None of them covers one group's killed report on its own in a given slot. The slot-to-relic mapping is where an off-by-one is most likely: slot N should drive DARK_RELIC_{N+1}. A bug of that kind usually appears at the first or last slot. So I want one test run for slots 0, 1 and 2 rather than three copied tests.

To put a known group in a chosen slot without driving the whole wave logic, I raise the first ritual group with RaiseFirstRitualGroup. Then I take the save block and use vtest::OneInSlot to write the group into just that slot of RitualGroups, and load the block back. I read ActiveGroupCount from the loaded state instead of assuming a value, so the test does not depend on how the count was set up. Firing BSE_SCRIPT_GROUP_KILLED for that group should produce exactly one call, ObjectPlayAnimation on the matching relic with animation 30. Checking the exact call list also catches extra calls, such as a relic being rested twice or a new group being spawned. After the report, the slot should hold kNone and the count should have dropped by exactly one. I give each case a SlotN name so a failure shows which slot broke.